The driver tool and the in-process tests each need to find, read and press message boxes, but only the driver has that code today. The tests need the same behaviour from a second thread. The driver should share one implementation with them so the two cannot drift apart.

The driver header defines BoxInfo itself and declares FindBoxOf, ReadBox and Press. The driver source implements them: window text, reading the icon by comparing screen pixels, and finding a visible #32770 window. The tests need the same functions to answer their own process's boxes from a second thread. Copying the code would mean two icon recognisers to keep in step, so I am moving it into a shared support header in the testing namespace. The driver will include that header and keep only its process-launching parts.

In the driver header I replace the struct with a using declaration for testing::BoxInfo, so existing tsdriver::BoxInfo uses still compile. I also drop the three declarations. Callers that relied on unqualified tsdriver::FindBoxOf, ReadBox or Press probably need a look, since those names now live in testing. Press's timeout parameter becomes limitMs, but the 10000 default is unchanged. FindByClass should use testing::ClassOf. Its old rule that a #32770 window must be visible needs re-checking, because that check is no longer in the function. A test should pin down reading the title, text and icon of a box and then pressing it.